The company's QuickBooks item lookup carries a second public entry point that only builds its query for a load sent ahead, and the header-items class mirrors it with its own query builder. Nothing should need these anymore, yet they keep the query split in two places and pull the batch-step header into a core header. The lookup should stay a single self-contained read that behaves exactly as it does now.

Today companyQuickBooksItem builds nothing itself. It calls companyQuickBooksItemRead, which returns a db::BatchStep holding the SQL and the bound product kind, then passes that step's sql and values to itemsRead. The SQL picks active products of the kind (ListID not empty, HoldSales 0) whose ListID matches the given Company column on the row with the smallest CompanyKey, ordered by ProductKey. The column name is spliced in with arg, and the kind is the one bound value. QuickBooksHeaderItems::keptRead wraps the same builder for each Money row, and both headers describe it as a query "for a load to send ahead". I expect the preloading that used them has been dropped, so I need to search the project and confirm that keptRead and companyQuickBooksItemRead have no remaining callers before I delete them.

I plan to fold the query into companyQuickBooksItem and call itemsRead directly, as quickBooksItemsOfKind already does. I would rather not keep the builder as a private helper, because a single use doesn't justify it. I'll move the "first row" comment with the query. After that, the header no longer needs platform/db/batchstep.h. Because other files may depend on that include without declaring it, I have to check that everything still compiles. The SQL text, the column substitution and the bound kind must stay exactly the same. The existing tests that read kept company items through QuickBooksHeaderItems::kept, including the new tax-included sale test that bills with the company's codes, should pass with no changes.